Listing a folder fails when another program deletes one of its files, such as a temporary file, while the listing runs. The vanished entry should simply be left out and the rest listed without error, because these races are normal and must not break a scan.

In PosixOs::ListDir, each readdir entry other than "." and ".." is passed to fstatat with AT_SYMLINK_NOFOLLOW. When that fails, the entry is skipped as "gone meanwhile", but the errno set by fstatat, probably ENOENT, is left in place. The listing's end is meant to tell a real readdir failure from the normal end by reading errno, since readdir returns null in both cases and only sets errno on failure. So a file deleted just before the last entries are read can leave a stale errno, and the whole listing reports an error it never had.

The smallest fix is to clear errno right where the failed fstatat is skipped, so that errno only reflects readdir. A more general option is to clear errno before every readdir call. I still need to check how the loop handles errno, and whether FillStat or other calls after fstatat can also leave errno set. A test should make an entry vanish between readdir and fstatat, and check that ListDir returns no error and leaves that entry out.